The stall trace in this benchmark, enabled with BENCH_TRACE, is hard to use. It only reports stalls longer than 100 ms and does not say how much of each stall was spent waiting for a CPU. So I cannot tell whether a pause was our own work or the scheduler. Trace output should report shorter stalls and split out that waiting time, with timestamps that match the measured gaps.

Right now the probe timer's main slot computes each gap, tracks the longest one, and reads RunQueueWaitNs() so longestOwn can subtract the time spent waiting for a CPU. The trace is a separate slot, connected to the same probe only after the uploads are added. It reads gaps.last(), prints only past 100000000 ns, and takes its timestamp from clock.elapsed(). That output never shows the run-queue wait the main slot already has. It also depends on the second slot running after the one that appends to gaps, and its clock reading is taken separately from the `now` used to compute the gap.

I will check BENCH_TRACE once into a const bool beside the other probe state. The print goes inside the main slot, where gap, wait, lastWait and now are all at hand. It has to come before lastWait is updated so the difference is this interval's wait. The threshold drops to 40000000 ns so moderate stalls show up too, and the line carries the wait figure next to the gap. The late second connect can go away. Probably this also covers stalls that happen before the old connect point, if the probe fires then. To check it, I should run with and without the variable. Without it, output must not change. With it, every gap over 40 ms should print one line, and its wait should be no larger than the gap.